The message type still renders its own English wording through an english() member, which ties the model layer to text rendering. Rendering should live in the words layer, and the CLI ports listing should print a port's description and access reason through that layer, with the same output as now.

The ports command builds a TextTable with one row per found port. Today it calls port.description.english() for the description column. For the last column, when access fails, it calls port.access.reason.english(). The wider effort moves English rendering of messages out of the message objects and into the words layer. Other callers, such as the programming log tests and the app settings notice test, are switching to words::english(message). So this command has to follow, or it stops compiling once the member goes away.

I'll include words/message_text.h and call words::english(port.description) and words::english(port.access.reason). The cell wrapping and the "yes" / "no: " prefix stay as they are. The row's argument list no longer fits on one line, so it gets reformatted. The output should be identical, so a test of the ports table should pin down the exact description and the "no: " reason text for a port that cannot be opened. The loop that follows the table may also touch message text and probably needs a look for any remaining english() calls.